On the General page, the interval and the point step are applied separately. A step that is too large for the new interval can therefore leave the rows in use half-changed. The plot settings also never report whether the step was actually taken.

I want the interval and step applied together or not at all. The refusal should name the right box. Callers should learn when the step was refused, so they draw nothing.

Today ToMainParam(usMin, usMax) picks the interval at whatever PointStep is already in use. ToMain_Param parses the step text and, if the rows cannot be rebuilt, restores the previous step, but it returns void. So the page can move to a new interval under the old step, and then have its step refused on its own. Callers cannot tell that a refusal happened. I add an overload that takes the step. It sets used_.PointStep, runs the two-argument ToMainParam, and puts the previous step back when Rebuilt is false or an exception passes through. This reuses the existing selection instead of copying it. ToMain_Param returns the taken flag.

The form has to pass check.PointStep and say whether the step changed, so that CheckIntervalTaken can name the step box or the interval box. The step box has to show the step in use again. The test should cover a taken pair, a refused pair that leaves the interval, step and rows unchanged, and ToMain_Param returning false and then true.